In the image view, the picture only follows its scroll bars when the user drags or clicks them. Wheel scrolling over a bar, or setting a bar's position from code, moves the bar but leaves the picture where it was. The picture should always match its bars, while the scroll notification still fires only for user scrolling. Separately, changing the scroll bars' size should update the bars' pages to fit the new viewport.

Right now each bar's OnUserChange calls ScrollBarChanged. That method calls PlaceImage and then FireScroll. Any position change that does not count as a user change, such as a wheel over the bar or SetPosition from code, never reaches PlaceImage, so the bitmap offset goes stale. I will wire OnChange to ScrollBarChanged, so every position change moves the picture. OnUserChange will only call FireScroll, and FireScroll comes out of ScrollBarChanged. That keeps OnScroll limited to user scrolling, as the existing OnlyUserScrollingFiresOnScroll test expects. ScrollBarChanged already returns early in some case, which is probably how ScrollView and CenterOn avoid fighting it while they set positions themselves. I will write that down in the header, and also note that the bars' handlers now belong to the view.

TIVScrollProperties::SetSize rearranges the bars but does not recompute the ranges, so the pages keep the old viewport size. It also needs to call AdjustScrollRanges before PlaceImage. The tests should move the bars by the wheel over each bar, by code and by an arrow click, and check that the offsets match each time. Another test should set a few sizes and check that each page equals the view area and that scrolling to the end lines the picture up with the viewport's edges.